The docstrings of the ombrel Python extension module, which saves and loads projects, are spread through the binding code. The module description and the class description are passed inline. The save_project and load_project texts are long raw-string constants sitting in the middle of the registration helpers. This makes the binding file harder to read. The text cannot be reviewed or edited on its own, and it cannot be reused elsewhere, for example for stub generation or checking. We want all of this module's user-facing documentation kept in one place outside the binding code. What Python users see in help() must not change.

Right now the binding source holds its documentation in three forms. The module docstring is a string literal assigned to m.doc(). The ProjectSerializer class gets its description as an inline literal in the pyb::class_ constructor. Two constexpr const char* raw strings, save_doc and load_doc, sit in the anonymous namespace between the NIMBAL_PY_NAME typing declarations. These two are passed to def_classmethod after the pyb::arg entries for save_project and load_project. The prose covers atomic replacement, the logging of ordinary errors, KeyboardInterrupt passing through, clear_all recording an undoable "Clear all", and the hooks. It is as long as the code around it and breaks up the flow of the helpers.

The plan is to move all four strings into a separate header, ombrel_docs.hpp, under the namespace nimbal::py::ombrel::doc. The binding file then refers to them through a short alias, doc. The names would be doc::module, doc::cls, doc::save_project and doc::load_project. I would rather not call the class one "class", since that is a keyword, so cls it is. Every docstring goes through the same route, so the two short ones move as well. Otherwise readers would find half the text in the header and half inline.

I considered leaving the constants in the anonymous namespace and only grouping them at the top of the file. That would be less churn, but the text would still be tied to this translation unit. Tooling or another source could not include it. A header with constexpr char pointers, or inline constexpr ones, has no ODR trouble and costs nothing at runtime. Pybind11 takes const char* for docstrings, and m.doc() accepts assignment from a C string, so the call sites need no other change. I also want to keep the local include separate from the nimbal_py includes, so it is clear that the header belongs to this module.

The main risk is that the text drifts while it is moved. The raw strings must be copied exactly: the line breaks, the indentation under Args:, the double-backtick markup around _deserialize_*, and the closing parentheses inside the R"( )" delimiters. Python's inspect.cleandoc and help() rely on the first line followed by indented blocks. The ProjectSerializer class description is a plain sentence and must stay the same. So must the module description about saving and loading a whole project as a ZIP container. The header also needs its own include guard or pragma once. It needs to be listed wherever the build collects sources or headers for this extension, which I still need to check.

Nothing else in the file relies on save_doc or load_doc, as far as the shown code goes. Removing them should leave the anonymous namespace otherwise intact, with path_name and corvath_name still declared where they were. The private _serialize_managed_shape and related class methods carry no docstrings here, so they stay as they are.

A test should import the module and compare ombrel.__doc__, ombrel.ProjectSerializer.__doc__, and the __doc__ of save_project and load_project with the expected text. For the two methods, the signature line that pybind11 puts first is followed by the body. A useful check is that key phrases are present, such as "KeyboardInterrupt pass through" and the "Clear all" description, and that the Args: sections keep their indentation. Checking that FORMAT_VERSION and the method signatures are unchanged would confirm the move touched only the documentation.